The fuzz target and the command-line tests each read a printed report back with their own hand-written walk: parse it, then check the start address, every successor link, the null last link and the words and counts. The two walks differ in what they check and have to be kept in step by hand. I want both to rely on one shared reading of a report, covering its exact form and its links and yielding the words, counts and node addresses, so that every test judges a report the same way.

Right now the fuzz target calls parse_report on the printed report and requires a Report, not an error. It then checks that there is one node per list entry, that the start equals the first node's address unless the list is empty, and that each node's word, count and own address match. Each node's next must be the following node's address, or 0 for the last. The tests' counts_in does much the same in another way. It rebuilds the whole text with report_line, compares it with the output, follows the Dalsi links from the start and requires a null last successor. These are two readings of one format, and they can drift apart.

I'll use the shared read_back, which takes the printed text and fills in counts and, optionally, the nodes' own addresses. It returns an empty string when the report has its form and links and otherwise describes what is wrong. The fuzz target then checks that the result is empty and that the read counts and addresses equal what it collected from walking the list. The per-node loop and the direct use of the report header and std::variant become unnecessary. I'd rather do this than keep the parse_report walk inline, because only a single reader makes the fuzzer and the tests agree. An error string also lets counts_in print the reason alongside the output.

The addresses vector becomes std::uint64_t so that it compares directly with what read_back gives back. The node pointers still go through uintptr_t, which only widens into uint64_t. The empty list needs care: read_back has to accept the empty-list form and return no addresses, so that the comparison holds. The fuzz target should pin down exact equality of words, counts and addresses in list order. It should also keep the byte-for-byte check against list_report.